Plain data structs across the project use capitalised member names, such as PointDescription's Name, Place, Height, Third and Fourth and FieldList's Items. Functions and types also use capitals, so a member and a method look the same at the call site. We want data members to follow one lower-case naming style everywhere, matching the other members. The catch-all text-file header is also being split up. Code that used it should include only the narrower headers it actually needs.

This file builds the point-record output. RecordPointName and RecordPhotoNumber read FieldList's Items, DescriptionText joins PointDescription's Place, Height, Third and Fourth into the "本点刺在…/高程测至…" text, and MakePointRecords matches a candidate's Name against the point name with EqualsNoCase. All of that is member access under the old capitalised names. Once PointDescription, FieldList and FieldProblem switch to lower-case members, this file stops compiling until its accesses follow.

The rename is mechanical. I am not changing behaviour. Only the spelling of member access changes, and the fallback with Count() < 3, the first '.' cut, AsciiUpper and the comma-to-stop replacement stay exactly as they are. I could keep the old names as aliases, but C++ struct members cannot be aliased cleanly, and half-renamed code would be worse. So every user changes in one go: the description parser, the frmInfo editor, personnel reading and the raw CSV reader with its decimal fields. For the include, I am dropping shell/textfile.h here in favour of shell/atomic_file.h and shell/line_reader.h. The other files likely need the same. Whether this file really needs both, or also text_encoding.h as its siblings do, still needs a look once it compiles.

Existing tests should pass unchanged apart from their own member spellings. It is still worth pinning a few cases. DescriptionText with empty third and fourth should end in the full-width stop after the height line. RecordPhotoNumber should return empty when the name has fewer than three underscore fields. The case-insensitive name match in MakePointRecords should still find its record.